The source tree's whitespace and comment alignment does not match what the project's formatter produces. Columns of declarations, assignments and trailing comments drift from file to file. The code should read as a clean formatter run, so that later diffs show only real changes and a formatting check can pass.

In this header, the trailing comments after MAX_SEARCH_DEPTH and QUIESCENCE_LEAF sit one space closer than the formatter's alignment wants. The neighbouring files show the same kind of drift: assignments that are not aligned, trailing comments at uneven columns, and over-long lines wrapped by hand where the formatter would break them differently. None of this changes behaviour. The values 20 and -19, the comments' wording, and the alphaBeta declaration all stay as they are.

I could fix only the lines someone noticed, but then the next formatter run would churn them again. Running the formatter over every file involved gives one consistent result. I accept a few awkward results, such as a comment wrapped onto its own line in a test table, rather than fight the tool. There is no logic to test. The point is that the build still passes and that running the formatter again changes nothing.